A model opened from a database cannot yet record its replacement decisions there. For each unit it should be able to write the decision into the Decisions table, for a plain or an integrated model, and also store the remaining useful life and its standard deviation. That way the results persist with the data instead of living only in the session.

Today TALVOModelFromDao only reads input data and builds the statistical model from the database. Nothing writes a unit's decision back, so I am adding UpdateDecisionsTable and saveRULnStdDev. A unit's row is keyed by ModelName and UnitName. When an integrated model is given, its name in IntegratedModelName is part of the key too. If that field exists but no integrated model is given, I match the row where it IS NULL, so plain rows and integrated rows never overwrite each other. When an integrated model is requested but the field is missing, I show a message and return. When there is no Decisions table at all, I return quietly.

I use delete-then-insert inside a single transaction rather than an in-place update. That way a failure rolls back and the old row survives. The time to replace is GetTimeRest when remainingTime is set, otherwise the expected time. It is Null when the expected time is +infinity. Dates that cannot be parsed become Null. Tests should pin down the NULL matching for plain rows, the infinity-to-Null rule, and the rollback on error.